Today only the page document gets a Content-Security-Policy header. The script, style sheet and icon go out without one, and a request for an unknown path gets a bare answer with no content type or headers at all. Every answer should say what it is and what may load in it, including a path that merely ends in ".html". A failed decode should be answered like a missing file.

Right now `serve_page_asset` adds a policy only when the asset's type is "text/html", taking it from `content_security_policy_for`. Other embedded files get just a Content-Type. Both a missing path and a failed `brotli_decode` return a default `AssetResponse`. The existing test already expects status 404 for missing paths, so the default status is probably 404, but that response has no type and no headers. I want two fixed answers. A non-document asset keeps its own type and gets "default-src 'none'", so nothing loads or runs if it is shown on its own. A miss is plain text ("text/plain; charset=utf-8") with that same policy and "nosniff", so its name, such as "/x.html", cannot make it pass for a page. I'd rather not give every asset the pages' policy, because that policy is written for the document, and the other files need nothing at all.

I'll build the miss answer in one helper that both failure exits use, and declare `AssetResponse r` inside the loop so nothing half-filled can leak out. The asset test now has to require a policy on every file: the document's own policy for "/index.html" and "default-src 'none'" for the rest. The unknown-path test should check the exact header list and content type, with "/x.html" added to the paths it tries.